On a case-sensitive file system, save code decides whether two paths are the same file by comparing them without regard to case. A name in other case that sits beside a file of exactly that name, such as Harbour.PNG next to Harbour.png or images/ next to Images/, counts as the same file. A save can then skip a needed copy or write over the wrong picture. Two paths should count as one file only where each name really finds that file.

In this file, IsSameFile resolves both paths with CorvPath::ResolveNoCase and then compares them with SamePathNoCase. KeepBackgroundCopyName compares the resolved background's folder with ResizedFolder the same way. The topic button, file-name claims, image, still-image and media-copy code make the same no-case comparison. When both spellings exist on disk, the no-case comparison treats them as one. Resolving first does not help either, because resolving can send a name to a different entry than the one the path names exactly. So the test has to ask the file system itself. I'll keep SamePathNoCase as a cheap first filter and return true when the paths match exactly once slashes are normalised and trailing slashes are dropped. Otherwise I'll resolve each path with a CNoCaseResolver, read its FileFacts following links, and compare them with SameFileAs. If neither path exists, a difference only in case still counts as the same file. If only one exists, they are different.

Every SamePathNoCase caller that means "this very file" switches to the new test, and the folder comparisons switch too. The test should cover these cases. Harbour.PNG against Harbour.png, when both exist, is different. Gull.PNG against gull.png, when only one exists, is the same. A folder named in other case beside the folder is different. images against Images, when both folders exist, is different. Backslashes are the same. Two missing names that differ only in case are the same, while a missing name against an existing file is different.